The hot cache of chunk bodies holds one entry per chunk file. Its capacity setting therefore counts files, not skills, and a single large skill can push every other skill out of the cache. The cache should count chunk folders instead: all files of one folder share one entry, and the cache is also bounded in bytes. A caller should be able to fetch several chunk files of a folder with one lookup. A file that cannot be read must still store nothing and be tried again next time. The existing test needs updating to pin down this behaviour.

Right now the skills hot group keeps chunk bodies in a shared-pointer LRU keyed by the path text of each file. The `lru_chunk_bodies` setting therefore limits how many files are held. A skill is usually read as a set of chunk files from one folder. When a skill has more chunks than the capacity, it evicts itself, and any other skill is pushed out along with it. The other two caches in the group, merged documents and skills indexes, already count one entry per skill. Chunk bodies are the exception.

I plan to key chunk_bodies by folder. The value is a map from file name to shared text, and it grows in place under the group mutex whenever another file of the same folder is read. The batch reader `read_chunk_bodies(dir, names)` does one lookup under the lock, reads the missing files outside the lock, and then stores them all with at most one store, creating the folder's entry if the folder was evicted in the meantime. `read_chunk_body(path)` stores into the entry of its folder. Because a folder's entry can grow without limit, I am adding a byte bound for each of the three caches (`kSkillsHotBytes`). The entry size is estimated per text as name plus text plus a fixed node overhead. Callers that used the single-path lambda in `entry_folder_sources` have to switch to the folder-and-names form.

Some edge cases need care. An unreadable file returns null in the batch and stores nothing. The error path of the single read still returns the system's error text. A later read must pick up a file that has appeared since. Once the group exists, its capacity stays fixed even when the setting is raised. The cache still never checks the disk, so a rewritten file keeps its cached text until its folder is evicted.

The test needs three folders a, b and c with a capacity of 2. First it checks that a missing file returns the OS error and that a file written later is then read. Next, in a batch of three names from folder a, the first result should be the same text object that a single read of that file returns. The second should be its contents, and the third should be null. After rewriting c1 and creating c3, a second batch should return the stale text for c1 and the new text for c3. Then the setting is raised to 100 and b and c are touched. Folder a must be evicted as a whole, so both of its files read fresh from disk. Invalid UTF-8 should still return the UTF-8 error.